Two camera preview behaviours need to be pinned down and fixed where they fall short. First, a camera that is turned a quarter should give a preview that fits the window's size hint and keeps the picture's proportions whenever a hint is set, for any window shape, not just a hint that is an exact power-of-two fraction of the frame. With no hint, the preview stays full size. Second, in black-and-white mode a uniform dark area, such as the title band on the simulator's page, must come out solid black. That holds at normal size and when zoomed in so far that the band fills the view. Text should stay black on white and the margin white.

The quarter-turn test only checks the easy case. It plugs a 1920x1080 camera, rotates it by 270, and asks for a 270x480 hint. That is exactly a quarter of the turned 1080x1920 picture, so a decoder that only scales by powers of two passes. It then clears the hint in the same test and expects 1080x1920 for the preview and for a still. Nothing covers a hint that falls between two decoded sizes, or a window whose shape differs from the picture's. Those are the cases a real window hits, and the preview should be as large as the hint needs to show the whole picture. The wanted rule is to decode at a power-of-two size, scale the rest of the way before the turn, and fit the turned picture inside the hint.

I will make that test data-driven rather than add sibling tests, since the setup is identical. The rows are the exact quarter (270x480 to 270x480), a hint between decoded sizes (400x700 to 394x700, because 1080·700/1920 rounds to 394), a wide window (1280x720 to 405x720, height-bound), and no hint (full 1080x1920). The still-size check only makes sense without a hint, so it runs on that row alone. Each row plugs the same camera again and picks the last device by count. To keep rows from piling up devices, the test keeps the plug id and unplugs it at the end with optigrabSimUnplug. The preview-scaling code behind camSetPreviewSizeHint probably needs the extra scale step before rotation for the middle rows to pass. I still need to check where that scaling happens.

The second need is black-and-white rendering. The simulator's page has a dark title band above lines of text. A local or adaptive threshold probably judges each pixel against its neighbourhood. Inside a uniform dark area the neighbourhood is just as dark, so noise or small differences can flip pixels to white. It gets worse when the preview is zoomed and the band fills whole local windows. The fix should treat a uniformly dark neighbourhood as dark in absolute terms, not only relative to its surroundings. I will look at the colour-style code for CAM_LOOK_BLACK_WHITE to see how the threshold is chosen.

The new test plugs a camera at 640x480 and at 1920x1080. It shows either the whole page or the top-left quarter through camSetPreviewPart, which takes millionths. It then measures the share of white pixels in page rectangles mapped onto the preview. The mapping intersects each rectangle with the shown part, so zoomed rows measure only what is visible.

The limits are that the band must be under 0.002 white, the text area between 0.6 and 0.97 white, and the margin over 0.998 white. The upper bound on text makes sure the text has not vanished into white. The lower bound makes sure the page has not gone black. The band rectangle stops short of the frame counter at its right end, because the counter is legitimately light. The margin rectangle stays left of the rule. On failure the message prints all three shares, which helps tell which part broke.

Two resolutions matter because any local window is sized in pixels, so the band's extent relative to it changes. The zoomed rows are the sharpest case, where the band is most likely to fill a window completely. The test closes the device before measuring so no further frames change the image being read.